The skin pictures are referred to everywhere by bare position numbers, from 1 up to the picture count. Tests and callers write things like "12, 13" or "29 off, 35 on", so a reader has to keep a mental table of which number is which picture, and a wrong number still compiles and reads as plausible. I want each picture named for what it shows, such as close, close pressed, the list toggle on or off, and the loop toggle on or off. Code that loads, places or checks pictures should say which picture it means, and a stray integer should no longer pass as a picture.

In the fitting test, `controlShowing(int index)` maps each picture number to the control whose size it must fit. It does this with a table of upper bounds (2 for ImgClose, 4 for ImgMin, up to 31 for ImgRandom and 35 for ImgLoop), falling back to ImgLoop. The loop walks indices 1 to `SkinPictureCount` and calls `skinPicture(index, ratio)`. It also checks that 0 and one past the count give a null pixmap. Every bound is a magic number. Once `skinPicture` and `skinPicturePath` take the picture type instead of an int, this file no longer compiles as written, so it has to move along with the other tests that build button, toggle and placement tables.

I am keeping the range-table shape rather than writing one entry per picture, because it states the real rule: runs of neighbouring pictures share one control's size. For that to work, the enumerators must keep the old numeric order, so that comparing `picture <= range.last` means what the int comparison meant. Each bound becomes the last picture of its run: Close, Minimise, WindowIcon, SmallKnob, PositionKnob, Next, Stop, Eject, ListOn, FullScreen and RandomOn. Previous, Play, Pause and Next all fall in the run that ends at Next and take ImgPlaySong's size, as they did before. The ImgLoop row can go, because the fallback already returns ImgLoop for anything past RandomOn. `using enum` for both Control and Picture keeps the table as short as the numeric one was.

The loop still counts in ints and converts each one to a picture. That keeps the sweep over every picture without needing an iterator over the enum, and it still uses the count, which now lives in the Skin namespace. The edge cases stay: `None` stands for the old 0 and must load as null. One past the count, reached by an explicit cast, must also be null, which guards the upper bound of the lookup.

A test should pin down three things: every named picture fits its control at both ratios, the save-list picture fits ImgPlaylist, and both out-of-range values yield null pixmaps. The button, toggle and placement tests change in the same way, and any remaining int callers of the picture functions probably still need a look.